Text bound into a query parameter can contain half of a surrogate pair, for example pasted from elsewhere or cut mid-character. Today such text is probably written with a "?" in place of the broken half, and nobody is told. It should be refused with an error that shows the offending code unit as a \u escape. A complete pair, such as a CJK extension character, must still store and read back unchanged. Likewise, CInt should raise an error for values too large for a whole number instead of casting them.

When a QString parameter is bound, it is turned into UTF-8. A lone high or low surrogate has no UTF-8 form, so the conversion probably replaces it, and the row keeps a "?" where the character was. The data is corrupted quietly. The fix is to check the string before binding and raise an Error whose Text escapes each lone unit as \uXXXX, because the half has no printable form to quote. Rejecting is better than replacing with U+FFFD or dropping the unit, because either of those still changes the person's data without telling them. The DBF writer and the unit form get the same policy, so every path reports these characters the same way.

The edge cases are position and pairing. A high surrogate at the end, like 张 followed by 0xD800, and a low surrogate at the start, like 0xDC00 followed by 三, must both be caught. A correctly ordered pair, 0xD842 followed by 0xDFB7, must pass, and reading it back must give the identical QString. The test loops over both bad strings, checks that the error text contains \u, then inserts the pair and checks RecordCount is 1 and AsString equals the input.

For CInt, the existing behaviour still holds: round half to even, keep null, and refuse 'abc'. A double far outside the integer range, such as 1e300 or the text '-1e19', would overflow when cast, so it should raise Error like the non-numeric case. The range check probably belongs next to the existing parse failure, before any cast. The test adds those two inputs to the current CInt test.